There is no single rule today for which terminal the door uses as the sysop's local screen. The sysop should be able to name a terminal device in FZZ_CONSOLE. Otherwise the door's own standard input should be used when it is a terminal and the caller is not on it. The caller's line must never be taken as the sysop's console.

The SysopTerminal class already has OpenDevice, for a device path, and Adopt, for an already-open descriptor. What is missing is the policy that picks between them, and probably each call site makes that choice on its own. I am adding one free function, OpenSysopTerminal, that takes where the caller's line is and the location. It works in a fixed order. If FZZ_CONSOLE is set and not empty, it opens that device through OpenDevice, and a bad path throws RunError. Otherwise, if the caller is elsewhere (LOCAL, an inherited socket or serial) and stdin passes isatty, it adopts stdin. In every other case it returns nullptr, which means the local screen is kept but not shown. I am using an enum and not a bool so that call sites read plainly.

The test should pin down four things. A named device wins for both caller positions and comes back in raw mode. An empty variable with the caller on standard I/O gives nullptr. Stdin on a pty gives a terminal, and stdin on /dev/null gives nullptr; run these in forked children so the test runner's own stdin is left alone. A nonexistent path throws. The test must also put FZZ_CONSOLE back as it found it. Callers probably still need to be moved over to this function.